In the poll benchmark child, the caret setup and the 300 ms settling pause happen after the run's timers have already been started. That settling time therefore counts against the measured run, which shortens or skews it. The whole requested duration should go to polling.

In runPollChild, the run's timers are set up from stopMs, which is seconds * 1000 + periodMs / 2. After that setup, the code calls plainCarets() and settleFor(300), and only then takes the getrusage baseline and serverCpuUs(). The timers are already running while settleFor waits, so the 300 ms of settling (plus whatever plainCarets costs) comes out of the run's time budget. The stop likely fires earlier relative to the real start of measurement, and fewer ticks get counted. The half-period margin meant to avoid a race with the last tick probably gets disturbed too.

I plan to move plainCarets() and settleFor(300) ahead of the stopMs computation and the timer setup. That puts the rusage and server-CPU baselines right after the timers start, and no arithmetic has to change. I prefer this to stretching stopMs by 300, which would tie the timing to the settle length. A test should check that the number of ticks recorded matches seconds * 1000 / periodMs.